The stall bench times how long the event loop is held during each meter-form operation. It has no case for the sequence most likely to hold it longest: a Kelvane Send cancelled half way, followed at once by applying Settings to the same port. The run-mode command that the Cancel sends is now finished before the port is set up anew, and its bytes go out at the meter's pace. The bench needs a case that measures that stall. It should also confirm that the send's timer stops and that the link ends up open and unclaimed.

Today the bench drives CTarvikApp on the simulator's pty at real pacing. A 10 ms timer from StallMeter measures the longest gap in the event loop. Its operations are Kelvane Read Active, Send Active with send20.que, range Change, Quixal Read and Send, and Read Active on a port that cannot be opened. In CSerial, the destructor and FinishDetached now push whatever detached bytes are left synchronously through SendCommand. So any path that closes the port or sets it up anew while the Cancel's run-mode command is still going out holds the event loop. That is a stall the bench should see, and it has no case for it.

I will add a "Kelvane Send, Cancel, Settings" case after range Change. It clears messages, calls form->OnSendActive(), and waits with RunUntil until the runner's LineLabel tooltip shows a line number of at least 200. I take the second space-separated field as the line count. That puts the cancel part way through the send rather than at the start or end. Then I call Runner()->Cancel() and straight away CommSettings::ApplyTerminalPort(*link, kelvanePty, baud). Calling ApplyTerminalPort directly, instead of going through the Settings dialog, keeps the measurement to the port work alone, with no dialog time in it.

The case succeeds if the kSendTimer stops and the link is open and not claimed. That checks that finishing the detached send released its claim and that the port came back. If the label never reaches 200, RunUntil fails and the case returns false, so a send that gets stuck is reported rather than hidden. This needs CommSettings.h, CQueView.h and QLabel included. I also need to check that Runner() and LineLabel() are reachable from the bench. The header comment should list the new operation.